The Setup dialog for a system never says which other front-ends' game lists (such as a gamelist.xml or a downloaded_media folder) the main window found for that system. It also offers no way to pick a different media folder or to choose which kind of picture each snapshot slot shows. Users who keep their pictures somewhere else, or who want title screens in slot A, have no means to say so. Setup should show what was found and let the user change it. The choice should be stored with the system and take effect straight away in the list and the snapshot slots.

Today the Setup dialog's template stops at the snapshot directories, the default snapshot, the icon and the Edit/Save-as-new radios. None of it concerns game lists. MainFrame::OnSetup builds the dialog from the current entry, offers only a new entry when there is none, and hands over presets. It passes nothing about the game lists the window has already loaded. The game list knowledge lives with the window's loader, and the system entry has nowhere to record a chosen media folder or slot kind. So the user can neither see nor change this.

The cleanest home is a new row in the dialog, "Game Lists:", placed under Default Snapshot. It has a right label like its neighbours and a single field that summarises what was found and carries a menu. One of its items is "Media Folder...", and another is a "Snapshot A Shows" submenu whose entries include "Title Screens". Room for the row means pushing the radios, buttons, icon labels, icon browse button and icon preview down by the same step, and growing kHeightUnits to match. Laying it out as another control kind in the existing template keeps the tab order and dialog-unit placement consistent. A separate sub-dialog would hide the summary behind a click. OnSetup only needs to pass the loader's found text in through a setter. The choice itself is better read back from the entry through a small value type, GameListChoice::of(entry), than kept as loose strings in the dialog.

The field needs an injectable picker, since a test cannot drive a real file dialog. The picker is told whether a folder or a file is wanted and returns an optional path, so a cancelled pick simply changes nothing. The menu is probably filled on aboutToShow, so items can reflect the current state. After a folder is picked, the shown text should switch to say "pictures in" that folder rather than the original gamelist summary. When the system entry is saved, the choice has to be written into its values file, under a key like game-list-media. Then the window has to reload games and snapshots so the new folder and slot kind are used at once. Whether the loader and snapshot code read this choice still needs a look.

For the test I write settings, put a yellow picture under elsewhere/titlescreens for one game, open the frame and wait for games. I answer the modal by inspecting the dialog. The recorded summary must mention gamelist.xml and downloaded_media. Through the injected picker I choose elsewhere as the media folder and title screens for slot A, confirm the text now starts with "pictures in ", and accept. Afterwards the entry's choice must hold the folder and "titlescreens" for the first slot, and console.values must contain game-list-media. Selecting the fourth row must paint slot 0 yellow. That proves the choice is both stored and applied without a restart.